The message pump puts the first awaited message at the front of the drained batch, which forces the batch to be a deque. The incoming queue's drain should hand back a plain contiguous batch, while messages are still handled strictly in arrival order, one wake-up per batch.

Right now `pump` awaits one message into `first`, then calls `incoming.drain()` to take everything else already queued as a `std::deque`. It pushes `first` onto the front and loops over the batch, calling `handle` and returning when it gets `Next::end`. The only reason for the deque is that front insertion. Once drain returns a `std::vector`, pushing to the front would shift every element. So I call `handle` on `*first` directly, return early if that gives `Next::end`, and only then drain and loop. The drain's declaration and implementation probably change to a vector along with this, and any other callers still need checking. I also swap the `<deque>` include for `<vector>`.

One difference is that the drain now runs after the first message is handled. Anything that arrives while `handle` is suspended joins this batch, still in order. If the first message ends the pump, nothing is drained at all, which is fine because we return anyway. Tests should pin down three things: arrival order across the first message and the batch, no further handling after an end on either the first or a batched message, and that several queued lines are processed together.